Two test files each carry their own identical helper that counts how often a part stands in the output text. The wanted outcome is one shared definition in the shared test-text header, used by both files, so the counting cannot drift apart between them.

Two test files each define a file-local `count(text, part)` returning `std::ptrdiff_t`. It walks `text.find(part)` and then searches again from `at + 1` after each hit, so overlapping matches are counted. The copies are identical. The tests use it to check how many `<Result>` elements stand in a run's output, and how often an error text like "SPS ISO : Bad PDU format" repeats. I'll move one definition into the shared header beside `profileText` and `prtgEarlyError`, the place that already holds what the tests expect of the product's texts. I'll make it `inline` and add `<cstddef>` for `std::ptrdiff_t`.

The bare name `count` is too generic for a header inside `velkast::testing`. It reads like `std::count` and could clash with locals in the including files. So I'll call it `occurrences` and keep the overlap note in its comment. Both test files drop their local copy and call the shared helper. I keep the search step at `at + 1` so every existing expected count stays the same. I should still check that both files include this header and that nothing else uses a local `count`. No new test is needed: the current count assertions already cover the helper.